The errno-to-ErrorKind mapping in `errno_kind` spreads each case label and its return across two lines, so this tiny switch reads longer than it should. It should be condensed to one case per line for easier scanning, with behaviour unchanged.

`errno_kind` switches on an errno value. ENOENT maps to NotFound, EEXIST to AlreadyExists, EACCES and EPERM both to PermissionDenied, ENOTDIR to NotADirectory, and everything else to OperationFailed. Each label currently sits on its own line with the return indented below, which doubles the height of what is really a lookup table. I want every label and its return on one line, like a table. The one thing to keep intact is the EACCES fallthrough. It stays as a bare label directly above EPERM, so both still share the PermissionDenied return.

This is formatting only. I considered a lookup array or map, but a switch over errno constants is simpler and already right, so restructuring would add risk for no gain. If the project's formatter config would reflow these lines back, it probably needs a setting that allows short case labels on one line. That is worth checking. The existing tests for each errno mapping, including the EACCES/EPERM pair and the default case, should keep passing unchanged.